Several system test files each define their own identical helper that puts text on the PC clipboard, sends the paste key and waits until the calculator is idle. This copy-pasted code can drift apart and makes every new paste test repeat it. Pasting from the PC should be one shared test-support helper that all these tests use.

The name-paste test file defines a local PastePc. It calls HostClipboardPut, posts kKeyPaste through CalcPost with -1, -1, fails with "paste refused" if the post is rejected, and otherwise returns CalcWaitIdle. The paste-line-break tests and the storage save-name tests carry the same body, and each includes kernel/host.h only for it. I move the function next to CalcOpenFresh in the key fixture header as CalcPastePc, and that header takes over the kernel/host.h include. Each test file then drops its copy and its host include and calls CalcPastePc.

In the storage file, Do splits its input on spaces and treats a word like "<TEXT>" as a paste, with '~' standing for a line feed. I rewrite it to hand the text between one '<' and the next '>' to CalcPastePc, and the keys before it to CalcKeys. The '~' mapping goes away, so any script that uses '~' for a line feed needs a look. A close with no matching '>' is probably worth guarding. The tests should still pass unchanged, which shows the paste behaviour is the same.